The Smart Timeline review window has several rough edges. Save is the default button, so pressing Return in an entry row, a section header or the translate control can save the import by accident. When every suggestion has been deleted, Save stays enabled, even though saving nothing would also drop the import's documents. Cancel stays clickable while a save is in progress. The window title stays "Smart Timeline" after extraction finishes. The progress bar jumps between values instead of moving smoothly. The scroll area takes keyboard focus. Save should also look prominent without being a default button.

In its constructor the view sets the window title once to "Smart Timeline", while `refreshPhase` switches the in-window `m_title` between "Smart Timeline" and "Review Timeline". The two drift apart once extraction is done. The fix is to set the window title from `m_title` every time `refreshPhase` runs and drop the fixed title in the constructor. `refreshPhase` also calls `setDefault(done)` on `m_saveButton`. That makes Save the dialog default during review, so a Return that no editor consumes inside the rows, the headers or the translate button ends up saving. I'll remove the default and give Save the highlight palette instead, in both the Active and Inactive groups, so it still reads as the primary action. Both buttons keep `autoDefault` false.

Save is enabled on `!isSaving()` alone. The review is getting a `canSave()` that is true only when no save is running and some section still holds an entry. I'll enable Save on that. Enabling on "any section non-empty" alone would be wrong, because emptying the last section fires `sectionsChanged`, and `refreshPhase` is currently only driven by other signals. So I have to connect `sectionsChanged` to `refreshPhase` as well, or the button won't react to deletions. When nothing is left, a secondary note in the list and a tooltip on the disabled button say so. Cancel then remains the way out. I compute "empty" as not saving and not `canSave()`, so the note doesn't flash during an ordinary save, where `canSave()` is false too.

Cancel is a local variable in `buildToolbar` right now, so it can't be disabled. I'll keep it as a member and disable it while saving, just as `m_sectionsBox` is already disabled. The save sends the entries as they were when it started, and leaving halfway would abandon it. The sidebar tests also click "cancelButton" by object name, so the name has to stay.

For the bar, `refreshProgress` sets the range and value directly for both the upload bar and the section-count bar. I'll route both through a helper that animates `value` with a `QPropertyAnimation` (250 ms, InOutQuad) when the maximum is unchanged. When the maximum changes, it stops the motion, sets the new range and jumps straight to the value, because easing across two scales (upload percent versus section count) would be misleading. If the same end value arrives while the animation is running, I leave the animation alone rather than restarting it from the midpoint, which would make repeated progress signals stutter.

The `QScrollArea` for the review list gets `Qt::NoFocus`, so Tab goes straight into the rows. The row class is gaining `placeInTabOrderAfter`, and the list probably needs to chain that up elsewhere, but that is outside this file.

Tests should check that Save is disabled and the note is visible after every entry is deleted, and that Save comes back after an undo. They should check that Cancel is disabled mid-save and that Return inside a row doesn't trigger a save. The new sidebar tests click Cancel or a successful Save after a translation error and expect no alert. Those must still pass with the renamed member.